The log, monitor and legacy commands each install their own SIGINT/SIGTERM handling, with a separate flag and handler copied into every command file. The three copies restore the previous handlers in different ways. A logger left running should stop cleanly when someone presses Ctrl+C or a service manager sends SIGTERM. It should exit with code 0, print nothing on stderr, report how many lines it wrote, and leave the file holding whole lines only. I want one shared interrupt mechanism used by all three commands, and a test that proves the logger ends cleanly.

Right now the log command declares its own `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler `onLogInterrupt`. Before its loop it clears the flag, saves the previous SIGINT and SIGTERM handlers from `std::signal`, and puts them back after the loop. The monitor and legacy commands each carry the same pattern under other names. The legacy command wraps the restore in an ad-hoc RAII struct. Three flags and three handlers is duplication, and it invites drift, so the code belongs in one place that every command includes.

I'll use a shared RAII watcher, InterruptWatch, in a new cli/interrupt.h. Constructing it installs the handlers, and probably resets the flag as the old code did. Destroying it restores the previous handlers. A static `InterruptWatch::interrupted()` reads the flag. Monitor reports "interrupted" after the watch is gone, so the flag has to survive restoration. In the log command the handlers are put back before `engine.reset()` and `listener.reset()`, not at scope end. So I hold the watch in a `std::optional` built with `std::in_place` and call `watch.reset()` where the old restore calls were. The loop condition switches to `InterruptWatch::interrupted()`. With the watcher in place, `<csignal>` comes out of the command file and `<optional>` goes in.

The test runs the CLI logger against a simulator. It waits until at least two new lines are logged, then sends SIGINT on the first run and SIGTERM on the second, which appends to the same file. It checks exit code 0, empty stderr, zero skipped lines, a file ending in "\r\n", and an "N lines written" count that matches the new samples. A reaper kills any process the test leaves behind.